The audience tracker is one large unit. Its public header declares the delegate, every hit, sale and privacy value type, and the tracker class all together, and it pulls in the core queue and value headers for every caller. The implementation mixes privacy-mode rules, hit masking, retry timing, partner-response handling and network sending into one file. That makes it hard to read, test and change. I want it split into focused parts, with the public types still reachable through the tracker header and the tracker's behaviour unchanged.

Today the tracker header defines AudienceTrackerDelegate, AudienceHitContent, AudienceGestureAction, AudienceSaleKind with audienceSaleAction, AudienceSale and AudiencePrivacyOptions before the class itself, and it includes Queue.h and Value.h only so those types compile. The source file carries the privacy tables and predicates (knownModes, sendsEverything, isRestricted, baseIncludes, baseStores), the retry delays of 5 and 300 seconds, the 4096-byte partner response limit, maskedQuery, and the URLSession sending path. It also lowercases the UUID by hand. Everything but the offline store lives in one translation unit.

I plan to move the delegate into its own header and the value types into a types header. The tracker header then includes both, so existing callers still get them through it. The types header probably has to include Value.h itself, since AudienceSale holds core::Value maps and lists. Sending moves behind a separate sender object. The tracker holds it as a shared_ptr, and the header forward-declares the class, so its network and queue details stay out of the public header. I'm not defining the sender inline because that would bring URLSession back into every includer. Privacy rules and hit building go into their own units, which the source file includes. The tracker's maximumGetQuery and maximumHitSize constants must stay in step with the limits the hit code uses. I'll pin that down with static_asserts rather than make the two share one definition. I'll add cstddef for the size types the header uses. lowerUuid becomes a call to core::toLower.

The offline store now gets used from the sender as well as the tracker. So I want it to take the tracker's queue when it is made and to assert, in every method except directory(), that it runs on that queue. Its hand-written temp-file, fsync and rename sequence can become FileManager::writeAtomically. Errors keep the "Cannot save the hit" wording, with the underlying description appended. Error construction moves to files::posixErrorDomain and systemErrorDescription, and the errno is passed in explicitly instead of read inside the helper. Every place that builds an AudienceStore needs the queue argument.

Tests should show that behaviour does not move. Hit queries per privacy mode should be the same, including which parameters the exempt and restricted modes keep. Masked identities in messages and stored hit names and permissions should also match. Saves should leave no file behind on failure. Code that includes only the tracker header should still see the delegate and the sale and privacy types. The queue assertions in the store probably need a test harness that calls the store on its queue.